Received CAN frames are currently stamped with the time the window handles them, not the time they were read. Frames that arrive together in one batch therefore lose their real spacing. The table, the saved file and any relative time display should all reflect when each frame was actually read, so intervals between frames stay accurate.

Today the receive thread's send_can_rx carries only the frame bytes. The window's receive_can_rx slot therefore has no read time to pass along and probably stamps each frame when the slot runs. Queued frames that get handled in one go all end up with nearly the same time. I am changing the signal and the slot to carry a qint64 readUs, taken from frameReadTimeUs() at the moment frameRead runs. The model's append then stores the read time rather than the handling time. That is the only place the true timing is known, so stamping at read time beats trying to reconstruct it later.

Every caller that emits the signal or invokes the slot directly has to supply the new argument. That includes this helper's fillTo, which invokes receive_can_rx through QMetaObject with a second Q_ARG and now needs frameclock.h included. The tests that emit send_can_rx need the same update. A test should pin down that frames a millisecond apart and handled together stay a millisecond apart.